While the main window applies an image, the GUI thread is held. Clicks or double clicks made on the tray icon during that time stay queued and act once the work finishes. The wanted outcome: such presses are dropped, and the next real press behaves as a normal click again.

Today TTrayNotifyIcon::LeftDown starts fClickTimer when it is not already running. DoubleClick sets NoShowClick while that timer is active. Neither one knows whether the press arrived late. So presses that pile up during ApplyImage are processed after Busy clears and act as fresh clicks. The only sound way to tell them apart is to pull them out of the queue at the moment the work ends and ignore them. I'll have the icon hold a dropping flag, set through a scoped rollback, and ask the backend to flush queued presses while it is set. LeftDown and DoubleClick return early under the flag, so no click timer starts and NoShowClick is not touched. That keeps the next real click from being swallowed.

The backend needs a flush hook. When a host shows the menu, the activation may still be passing through the session bus's thread, so that backend has to wait for a round trip to come back, with a time limit. Timers must not run during the flush. ClearBusy in ApplyImage calls the drop before it clears Busy. The test should queue presses, plus a double click when the host does not show the menu, and a due timer. After the drop it should check that no click timer is active, that the timer has not fired, and that no click or double click was counted. Then a fresh press must still produce exactly one click.